When the data folder already exists, startup only checks that it is a folder and leaves its permissions as they are. A folder that the group or other users can write into stays that way, yet it holds the user's settings, work files and the single-instance lock. If the user owns such a folder, it should be made private to them again. A folder that others can only read should be left as it is.

Today EnsureDataFolders stats the folder and returns early when it exists, after only the S_ISDIR check. Only a missing folder gets created, with mode 0700. So a folder that was created earlier with loose modes, or loosened later, keeps group or other write bits. I want one path for both cases. If the stat fails, I create the parents and the folder as before. Then I stat again, because I need st for the checks that follow and because mkdir may have lost a race with EEXIST. After that comes the S_ISDIR check, which now also covers the race case. Last, if the folder is owned by geteuid() and has S_IWGRP or S_IWOTH set, I chmod it to 0700. That needs unistd.h for geteuid.

I reset to 0700 and do not just clear the write bits, because it matches the mode the folder is created with. I only act on write bits, so a folder that others can read and enter but not write is kept. I skip folders owned by someone else, since changing their mode is not ours to do. I do not check chmod's result, so a failure there does not stop startup. The test should cover a folder with all bits, one with group_all, each write bit on its own, a readable one that must stay readable, and a plain owner_all folder.